Stopping the VXI-11 server can hang when a client is blocked waiting for a device lock that another link holds. A link can ask to wait for the lock with a long timeout, such as ten minutes. stop() then joins that connection's thread, so shutdown lasts as long as the client's timeout. Stopping should return promptly even with such waiters pending. Their calls should fail with the usual "locked by another link" error rather than succeed, and they should not keep the server alive.

Today lockFor and accessFor check whether the device is free for the link. If it is not, and the caller set kFlagWaitLock with a nonzero timeout, they block on lockChanged.wait_for with the isFree predicate for the full timeoutMs. stop() shuts down the connection sockets and then joins each connection thread. Shutting a socket does nothing to a thread parked on the condition variable. Nothing notifies lockChanged, and the predicate never becomes true, so the join waits out the client's whole lock timeout.

My fix makes the wait predicate also accept the server leaving the running state. stop() must then take lockMutex and notify_all on lockChanged, after the sockets are shut and before the joins. The notify happens under the mutex, so a waiter either sees running already false when it checks the predicate, or is already waiting and receives the wakeup. I am assuming running is cleared before this point in stop(), which still needs a check. A woken waiter must not be granted the lock merely because the server is stopping. So after wait_for returns true, I check isFree() again and return kDeviceLockedByAnotherLink if it is still false. This covers the case where both conditions hold: if the lock really did come free, granting it is harmless.

A test should hold the lock on one link and start a write on a second link with kFlagWaitLock and a very long timeout. It should make sure that call has reached the server, using a round trip on the first connection. It then calls stop() and checks that stop plus joining the waiter finish well within the timeout, rather than hanging.